The settings file reader accepts any integer for the output destination, though only the values 1 to 5 mean a destination. An out-of-range value should make the read fail, reporting that line with an I/O result of 106, as other bad integer lines are reported. Valid values 1 to 5 must still load.

Today readSettingsFrom probably parses the output destination on line 28 as a plain integer and stores it in outputDestination with no bounds check. A value like 0, 6 or 255 then gets through and turns up later where the destination is chosen. The existing bad-integer handling already reports a failed line with a result code, so I want an out-of-range destination to go through that same failure path: r.ok false, r.line naming the destination line, and r.ioResult 106, matching a malformed number. Adding a separate error kind would just mean every caller has to learn to handle it.

The test should try values on both sides of the range. I'll use 0 and 6 at the edges, 255 because it would fit in a byte, and -1 to check the sign. It should also confirm that every value from 1 to 5 reads correctly and comes out in s.outputDestination, so the bounds are inclusive. I still need to look at whether other readers of the destination field assume their own range.